Several module API calls take a 32-bit setting but write it to a 16-bit board register by silently cutting it to the low 16 bits. An out-of-range value can therefore do the opposite of what was asked: 0x10000 arrives as 0, which turns a QSFP cage off or an SFP/XFP transmitter on. Values that do not fit should be refused, return failure, and send nothing to the hardware.

Today APIQSFP_SetPower passes static_cast<std::uint16_t>(setting) to writeCageRegister, and the SFP writePin helper does the same cast before access.write. Anything above 0xFFFF wraps, so 0x10000 becomes 0 and 0x100A0 becomes 0xA0. Clamping to 0xFFFF would still write something nobody asked for, so I'd rather reject the value. I'll add one shared check next to cageBank and pinLevel that returns an optional uint16_t, empty above 0xFFFF. Each writer calls it first and returns 0 before a ModuleAccess is opened or anything is sent. Values up to 0xFFFF pass through unchanged.

In the ModuleFailures test, next to the other cases that fail before anything is sent, I'll cover QSFP SetPower and SFP TXDisable at 0x10000, SFP SetSlaveAddress at 0x100A0, and XFP TXDisable at 0x10000. I'll add XFP PowerDown at 0x20000 as well, expecting 0u. That assumes the XFP and other paths also go through writePin or the new check, which I still need to confirm.